The processor-load check for waiting on a controller that never replies prints only the elapsed time and CPU share, never how the wait ended. A port error could pass for a full timeout. The printed line should also report the wait's outcome.

Right now main starts a wall timer, samples processorSeconds, calls comm.WaitForReady and ignores what it reports. It then closes the port, stops the simulator and prints the seconds, the processor time and the percentage of one core. A wait that returns early because the port failed or the simulator went away yields the same kind of line as a genuine timeout, only shorter, so the CPU figure can't be trusted without knowing why the wait ended. WaitForReady now hands back a qmvComm::Outcome, so I keep it in a const local and add it to the existing printf.

The call stays between the two processorSeconds samples, and storing its result adds nothing worth measuring. Since the outcome is an enum, I cast it to int for %d rather than adding a name table just for this one diagnostic. If the wait ends almost immediately, seconds could be zero and the percentage would divide by it; that stays as it is. A run against the silent simulator should show the timeout outcome in this line rather than an error. Whether the answering run further down should print its outcome too still needs a look.